When a sample row in the card's altitude grid is refused by the database for a reason outside the grid's own rules (a trigger or constraint on the table, a read-only or full file), the user should be told. Today the grid keeps them on the row but gives no reason. The wanted outcome is that the database's error is shown exactly once, after the grid has settled. The row stays as typed so it can be corrected, and nothing is stored. A different refusal that follows must still be reported.

The panel already builds the grid's model with a cell hook and a row hook, and it keeps a DeferredMessage (m_teller) for messages that must wait until the grid is done. RowCommitOnLeave writes a row when the grid leaves it and keeps the grid on a refused row. What is missing is a path from a database failure during that write back to the user. I will give the model a failure hook that reports to m_teller. It will tell ShowDataError with the VbError, keyed by the pending row, the error number and the values typed. The same refusal can come back more than once: the grid is put back on the row, or the message box takes focus from an open editor. Keying on row, number and values means a repeat is said once, while a different error or changed values still produce a message. I won't show the box directly from the hook, because it fires in the middle of the grid's row change.

The destructor already swaps the other hooks for harmless ones. It must also clear the failure hook, so nothing calls into a panel that is being torn down. The tests should cover a trigger that refuses a new row and one that refuses an update. Leaving the row by a click should give exactly one box containing the database's message, with the grid and pendingRow still on that row, the typed value kept, and the stored data unchanged. Find moving the card should behave the same way: the refusal is told on the card first, and the card moves once the database accepts the row.